Two places that put a temporary file beside its target use the same retry loop, copied twice. One creates a named file from scratch, the other links an unnamed file into place. The loop picks a random name beside the target, notes it in the journal, tries the name, undoes the journal entry on failure while keeping errno, and tries again only on EEXIST. Having two copies means a fix to the journaling or retry rules must be made twice and can drift. I want one shared rule for both, with behaviour unchanged, so the crash-cleanup journal stays consistent.

At present createTemporary, when the file system has no unnamed files, loops up to 100 times. Each pass makes a name with temporaryName(target), records it with noteTemporary into file.journal, and opens it with O_EXCL. On success it takes an flock and sets file.name. On failure it saves errno, calls forgetTemporary, restores errno, and stops unless the error was EEXIST. nameTemporary has the same loop, except the step in the middle is linkTo(file.fd.get(), name). The only real differences between the two are that middle step and the flock taken on success in the open case.

I plan to pull the loop into a template helper that takes the target, the NewFile and a callable. The callable makes the file under the given name and returns true, or returns false with errno set. I prefer a template with a forwarded callable to std::function. It costs nothing, and the lambdas capture by reference, so they can write file.fd directly. Passing a plain flag to pick between open and link would tie the helper to exactly these two callers, which is what I want to avoid. The helper sets file.name only when the callable succeeds, which matches both loops as they are.

I have to keep errno intact from the callable to the EEXIST check. In the open case, the lambda checks !file.fd and returns false right away, so errno still comes from ::open. On success it calls flock and then returns true. The flock result was ignored before too, so a flock failure that changes errno does not matter. In the link case, errno comes from linkTo. Whether linkTo leaves errno meaningful when it fails is something I'd expect but should confirm. The helper copies errno before forgetTemporary and puts it back afterwards, as both loops do now, so whoever calls createTemporary or nameTemporary still sees the real cause. Running out of 100 tries still returns false, with errno left as EEXIST.

Tests should pin down four things. A name collision leads to another try. A non-EEXIST error stops the loop at once, with errno kept and no journal entry left behind. A success leaves file.name set, and in the open path the fd locked. Calling nameTemporary on a file that already has a name still returns early without touching the journal.